With the plug-in window open and audio running, the shift display does not follow the Feedback knob on its own. If I set Modulation Depth to zero so every shift frequency stands still and then turn Feedback down to 0 %, the echo train stays on screen. Turning it back up may not redraw either. The display only seems to refresh when something else in the shift changes. The echoes should appear and disappear with Feedback alone, the screen should match a fresh paint, and the audio thread must still not allocate while this happens.

Today the display's paintOverChildren takes the feedback amount from a private helper, _readFeedback. That helper reaches into the node's parameter handler, looks up the Feedback slot and returns the parameter's getValue(). The value is compared against mLastFeedback to decide whether the echo layer needs redrawing. That comparison only helps if paint is actually called. The display is driven by the record the node publishes and by its dirty flag. When the shift frequencies are frozen, with ModDepth at zero and Frequency fixed, nothing in the record changes as Feedback moves, so the flag probably never rises, no repaint is scheduled, and the stale echoes stay on screen.

The fix I want is to make feedback part of the published ShiftDisplayRecord. Then a change to Feedback alone looks like any other change to the record. The node publishes it, the dirty flag goes up, and the display repaints. In paintOverChildren I read mRecord.feedback instead of calling the parameter. That lets me delete _readFeedback, the FEEDBACK_SLOT constant, and the includes of the parameter handler and QXVParameter from the display. Another option would be to keep polling the parameter and force a repaint on a timer. That wastes paints, and it leaves two sources of truth for one frame: the record and a live parameter that may be ahead of it. Carrying the value in the record keeps the echoes consistent with the rest of what is drawn.

On the node side, the record needs a feedback field. Whatever fills it on the audio thread has to copy the value without allocating, and the check that raises the dirty flag has to count a feedback difference as a change. The old helper returned getValue(), so the record probably carries the same normalised value. A mapped 0.6 should then come out as a normalised number. I expect 0.4, but I still need to confirm the Feedback mapping. The comparison in gridDiffers is about the grid, and feedback does not belong there. Only the echo layer depends on it.

There are some edge cases. Feedback at exactly zero must give no echoes at all, so getLastEchoCounts should be zero for both bands, not just a faint train. Going from zero back to a moderate value must bring echoes back even though Frequency has not moved, which is exactly the path the task says may not redraw. An unprepared node already draws nothing, and nothing about that changes.

The existing tests call the display directly, so I also want one against the real editor with a running audio thread. It uses EffectViewEditor with AudioThreadRunner, sets ModDepth to 0, Frequency to 350 and Feedback to 1.2, and moves the mouse out of the way. It then captures the display from the screen. The first upper-band echo sits at twice the shift, 700 Hz, which is away from the grid lines. So I sample a pixel at that x and compare it to the MONO_900 background to decide whether an echo is visible.

The test should pin down these points. With Feedback at 120 %, there are more than five echoes in the first band and the echo is visible. With Feedback at 0 %, both counts are zero, the echo is gone, and the on-screen capture differs from a fresh renderComponent of the same area in fewer than 40 pixels, which proves nothing stale remains. With Feedback at 0.6, echoes are back and the record's feedback reads 0.4. Throughout, the audio thread performs zero allocations. Snapshots of the on and off states help when the test fails.